When a partition is deleted and a new NTFS volume is made over it at a different start, recovery already keeps the earlier volume's files away from the clusters the new volume took, but only when the earlier volume is found through its own intact boot sector. If that boot sector or its $MFT run list is damaged, and its backup boot sector has been overwritten by the new volume, the earlier volume is still recovered some other way. Its files can then come back under their own names holding the new volume's bytes. Every way of finding the earlier volume should give the same protection.

Today the rule about earlier volumes sits at the end of ParseFoundFileSys. A live volume is one that is listed or that starts where a partition entry begins. An NTFS volume it overlaps from a different start is treated as earlier, and its takenSectors are set so its files are not read from sectors the live volume now holds. That rule only sees the volumes parsed from boot sectors in that function. HandFileTagFinded places further volumes after it returns: NTFS search, exFAT rebuilding and PlaceRebuiltVolumes. Those can come from a backup boot sector, from found MFT records or from a rebuilt geometry, and none of them goes through the check. An earlier volume with a broken boot sector therefore arrives with no taken sectors, and files whose clusters were overwritten are produced with the new volume's data.

The fix is to apply the rule after every placement step has run, over the whole list of parts. I will pull the logic out into its own function, NoteSectorsLaterVolumesHold, and call it in HandFileTagFinded after the NTFS search branch. Adding the same check inside each placement path would repeat it several times and miss any path added later. Putting it in one place also lets the pairwise ordering by OrderOverlappingNtfs compare volumes regardless of how each was found.

The function needs to know which parts were listed before scanning. HandFileTagFinded records out.size() as listedCount before ParseFoundFileSys appends anything. A part counts as live if its index is below listedCount, or if it is on the source device and starts at a partition entry. The candidates for "earlier" are NTFS parts on the source device that do not already have takenSectors. That condition keeps the taken sectors already worked out for an earlier volume inside its own partition. Several placement paths can produce the same volume at the same start, so candidates are deduplicated by firstSector. Otherwise one volume could be ordered against itself, or be marked twice. ParseFoundFileSys keeps its own duties, marking parsed key info and adding found partitions, and its header comment loses the part about overlaps.

One open question is whether the old requirement that both volumes ListsEntries still matters for volumes rebuilt from records. I need to check that the overlap ordering behaves sensibly when a volume has no usable boot sector.

For tests, I will extend the existing remade-partition fixture with one optional damage to the earlier volume. In each case its backup boot sector, at the last sector of the old partition, is zeroed, as if the new volume's data covered it. The boot sector is then hurt in one of four ways. The cluster-size byte at offset 13 is zeroed. A bit is flipped in the MFT cluster number at 0x30, so the MFT is looked for in the wrong place. The whole boot sector is zeroed. Or the first byte of $MFT's own data run list is cleared, so the MFT's records can only be found by the scan. The image is written back after the damage.

Each case keeps the partition table. It should assert what Check already asserts: files the new volume left alone come back with their paths, none of the files it overwrote comes back under its own name with the new volume's bytes, and the new volume's files come back whole.